Several test suites each write their own FFmpeg chapter metadata file by hand to build chaptered audio, such as the MPRIS chapter test's two-chapter book. The copies drift: only one escapes special characters in titles. Tests that need chaptered files should describe the chapters once, as start, end and title, and share a single builder.

Right now the MPRIS test `NextAndPreviousStepThroughChaptersAndTheTitleNamesThem` builds a ";FFMETADATA1" text by hand with two `[CHAPTER]` blocks, writes it with `writeBytes`, and passes "-i meta -map 0:a -map_chapters 1" to `makeTone`. The playback test does the same in a loop over four chapters. The real-world-files test has a proper `chapterArgs` helper with a `Mark` struct, but it is local to that file. That helper escapes "=;#\" and newlines in titles, and it can also emit Ogg CHAPTERxxx comments. The hand-written copies do no escaping at all, and they map no global metadata.

I'm moving the helper into the shared test support and renaming `Mark` to `ChapterMark`. Each caller then passes a metadata file path and a list of {start, end, title}. The result is an argument string it can prefix to its codec flags. Here that string is followed by " -metadata title=Книга -c:a aac -f mp4". The shared version takes a file path rather than a directory, so callers name the file themselves. I still need to check how it handles the Ogg comment mode.

The test should still confirm that the title reads "Книга — Начало" and that the length stays the whole file's. Cyrillic titles must still survive the helper's escaping.